The window bench only times the Packs tab with the 10,000-package home. It says nothing about how the tab behaves with a catalog of 100,000 packages, which is the size the list work is now meant to handle. I want the UI-thread timings (status pass, rows rebuilt after a catalog refresh, whole local refresh) reported for both 10,000 and 100,000 packages. Each size should run in a fresh process, so that one measurement does not inherit the heap or leftover workers of another. The usage line and header comment should say so.

Today `main` builds homes for the sizes 0, 1000, 100000 and `PACKAGES`, and times each start. The `PACKAGES` home is deliberately made last, because the window this process then opens reads whatever home is current. The window part starts the toolkit and shows a `FrameMain`. It pumps until the frame is painted, the Packs page is enabled and the list has finished measuring, then checks that the list has at least `PACKAGES` rows. It then times three things through `on_ui_thread`: `refresh_summary`, `refresh_rows` plus the summary, and a `refresh_packs(false)` waited out until the catalog job ends. The report line hardcodes "10000 packages", so `PACKAGES` is probably 10,000. The run ends with `end_process(0)`, leaving the window and the refresh workers to die with the process.

That design allows exactly one window per process. It cannot be torn down and reopened over another home, and the tab's timing at 100,000 rows is never taken. Running a second window in the same process would also be unfair: it would meet whatever heap and workers the first one left behind. So the plan is for each window size to get its own process.

I will move the window measurement into `packs_tab(packages, rounds)`. It makes its own `TempHome`, builds the world of that size with `make_world`, opens the window, checks that the list has at least `packages` rows, prints the timings with the real count, and ends with `end_process(0)` as before. A `--packs-only N` option makes `main` run only that. The option is parsed like `--rounds`, clamped to at least 1, and errors are caught and reported as "window bench failed" with exit code 1.

The parent, after its start timings, re-executes itself for `PACKAGES` and then for 100000. It finds its own path through `/proc/self/exe` and passes along `--rounds`. I will use `popen`, copy the child's lines into `report`, and treat a nonzero `pclose` as a failure that aborts the bench. The parent then simply returns 0, since it no longer owns a window.

I considered opening the two windows in one process one after the other. The lingering workers and the `end_process` ending rule that out. Forking was another option, but a fork would carry the parent's toolkit state and heap, which defeats the point, so a fresh exec is cleaner.

Several details need care. The path is quoted in single quotes, so a path containing a quote would break the command; I accept that for a bench. I still need to check that `report` in the child writes to the stdout that `popen` reads. If it goes to a file, the copying loop would see nothing and the lines would still land, but perhaps interleaved. Lines longer than 512 bytes are copied in pieces by `fgets`, which is harmless. `packs_tab` is declared to return `int` but leaves through `end_process`; that is fine if that call does not return, which is worth confirming.

The 100,000 case depends on the list no longer building every cell up front. `PacksTab::refresh_rows` now feeds the list through `set_source`, `resize_source` and `source_changed`, so the tab should fill without formatting every row. The widget test pins the behaviour the bench relies on:
- only shown or measured cells are asked for;
- measurement visits every row in bounded turns;
- a single changed column is remeasured alone;
- row states survive rows being added or removed at the end, without events being reported.

The bench itself only guards that every package is listed before anything is timed.